The command-line tool writes its own messages only in English, even when the user's system is set to Chinese. It should pick the user's language for its texts: on POSIX from the usual locale environment variables, on Windows from the UI language. Chinese users then get messages they can read.

In this POSIX file the CLI platform layer already brings system error reasons into the user's language: SystemReason builds a user locale and calls strerror_l. The program's own texts have no such source, though. The conversion code now looks texts up with msg::Text(key, options.language), so something has to supply a msg::Language. I'll add UserLanguage to the shared header next to SystemReason, with a POSIX version and a Windows version.

On POSIX I check LC_ALL, then LC_MESSAGES, then LANG. This matches the precedence gettext users expect for messages. A variable that is set but empty is skipped, not taken as "C". The first usable value goes to msg::LanguageOfLocale, and English is the fallback. I read getenv directly rather than calling setlocale, because setlocale would change global state. A test should cover the precedence order, the empty-value skip, and the English fallback when none of the three is set.